The node picker's tree (and the other trees built the same way) does not look like the old program's tree. Each entry's icon comes out as a separate first column, and the label sits in a second column. The wanted look is a single column headed "Name", with each entry's icon drawn just before its name and indented by its level. That look must also hold after a branch is closed and reopened from the keyboard, with Right or keypad plus. It matters because users know the old tree's layout. Today the picker looks broken next to it.

The tree rows are built as two cells today: the icon number as text and the display label. The list model declares two columns to match, a narrow untitled one of width 24 and an untitled one after it. So the icon never becomes an image. It is a column of its own, and everything the tests touch lives in column 1. The picker tests read `item->text(1)` to collect rows. They aim clicks and the right-click menu with `CellPoint(..., row, 1)`, and the double-click on Cameras uses column 1 as well.

Elsewhere the row moves to one cell holding the label. A flag for a negative level and the icon index join the level as fields of the row. The model gets a single "Name" column of width 200 and a list of icon files. Once that lands, column 1 no longer exists. Every test that reads or clicks the tree has to move to column 0. For this file that means the row reader, the right-click on row 3, the clicks on rows 2 and 1, and the double-click on row 3. The job-window test's file tree needs the same change, both reading child labels and clicking a row. So does the timing comparison that builds bare items.

Moving indices alone would only prove that the label is in column 0. It would not prove the tree looks right. I want the test to state what the look should be. I'll pull in a checker from a shared header, `tree_look.h`, and use two functions from it. `TreeLookFaults(tree)` describes what is wrong: a missing icon, a wrong indent, a stray column. `CommonRowHeight(tree)` gives the rows' height. A new fixture helper, `Look(picker)`, settles the window. It then gathers both values on the widget's thread through `WithWidget` and returns them as a pair. Taking faults as a string makes a failure say what went wrong instead of just "false". I'm not checking pixels against the screenshot. The screenshots still get taken, but they are for people, and a fault string is exact.

The subtle case is reopening. Closing Electronics and opening it again with Right or keypad plus may rebuild the child items. Rebuilt items could come back without their icon, or with a row height that differs from the first show. So I take the look once after the context menu closes and expect no faults then. After each keyboard reopen I compare the whole pair to that first reading, and the messages say which key changed it. Including the row height catches rows that grow or shrink even when each one is faultless on its own. I'm leaving out the expander-click reopen for now. That one is probably the same path, but it's worth a look later.

The rest of the flow still has to hold after the column change. The right-click menu still lists Select, a separator, Expand All and Contract All, each with an icon. Clicking the store's root row still disables Select. Choosing Electronics still fills the form's Node, and the double-click on Cameras still closes the picker and fills the Node.

I'll add `<utility>` for `std::pair`. The test should pin down three things: a faultless single-column look on first open, an identical look and row height after each keyboard reopen, and all existing interactions working through column 0.